Saving a retouched photo back into its own file currently handles JPEG and PNG well, but loses what other files hold. A JPEG's sampling, progressiveness, quantisation tables and CMYK/YCCK inks are not kept. A TIFF's or WebP's own colour profile and compression are lost, as are a WebP's lossless mode and EXIF/XMP chunks. Multi-page TIFFs and animated GIFs get flattened without warning. Saving over a file should keep all of these, or say plainly why it cannot. Save As and Export in the same format should keep them too, and clear pixels should keep their original colours.

Today the header's Kind describes a file by its format, channels, depth, JPEG quality, metadata, colour space and orientation. `encode` takes only the picture, that Kind and an error message pointer. That is enough to re-encode a simple JPEG or PNG. It is not enough for a file whose worth lies in how it was stored. A JPEG with 4:4:4 sampling or custom quantisation tables comes back with whatever the writer defaults to. A CMYK JPEG with an Adobe marker cannot be reproduced at all. A TIFF or WebP profile exists only as a QColorSpace, not as the file's own bytes.

So I'm extending Kind rather than reading the source file again at save time. The document already keeps a Kind for the open file, and the document code reads a `refusal` from `m_fileKind`. Keeping everything in one value lets the document decide early whether a save over the file is possible. For JPEG I'm storing:
- the per-component sampling factors as pairs;
- the quantisation tables by number, as 64 entries in natural order, with the table each component uses;
- the progressive flag;
- cmyk, and the Adobe transform, with -1 when there is no marker.

Writing with the same tables is what makes the untouched pixels change least. For WebP I'm keeping the lossless flag and the raw metadata chunks. For TIFF-like files I'm keeping a compressed flag. I'm also storing a page count and a refusal string. A multi-page TIFF, an animated GIF, inks the writer cannot store, or a format with no writer each produce a message instead of a silent flattening. The implementation now includes jpeglib, which suggests the JPEG side goes through libjpeg directly to control tables and sampling.

Clear pixels are a subtle case. A translucent picture's fully transparent pixels carry no meaningful colour, so re-encoding would rewrite them arbitrarily. `encode` gains a defaulted `clearColoursFrom` path. Where a pixel is clear both in the picture and in the original file, it takes the original's stored colour. Defaulting that path keeps existing callers compiling.

Save As and Export need the same fidelity, but only when the target format matches the source. I'm adding `forCopy`, which returns the kind unchanged for the same format and an invalid Kind otherwise. I'm also adding `defaultWebPQuality`, because a lossy WebP's quality cannot be read back from the file. Elsewhere, `writableTypesForSaveOperation` should offer the file's own type when Qt can write it. `saveInPlaceRefusal` should surface the refusal. The implementation needs completeness checks for BMP and GIF, so that truncated files are not silently "saved over".

Tests should pin down several things:
- a JPEG round trip keeps its sampling, progressiveness and table values;
- a CMYK JPEG with an Adobe transform survives;
- a lossless WebP stays lossless and keeps its EXIF and XMP;
- a TIFF keeps its ICC bytes and compression;
- a multi-page TIFF or animated GIF yields a non-empty refusal;
- clear pixels keep the original's colours;
- `forCopy` with a different format gives an invalid Kind.